When a project is opened or reloaded, the graph layout stored in the file is kept as long as its first data and model frames have lengths and the model-on-data choice matches the view. A model with IP values can still have been saved before its IP panel was laid out. The IP model panel then comes up with no usable size. Opening such a file should lay the graphs out again so that the IP panel shows properly.

Today RescaleNeededAfterOpen looks only at the first data frame and the first model frame. If either has a zero LengthX or LengthY, it asks for segment finding, rescale and layout. If the view's model-on-data flag differs from the file's, it asks for rescale and layout. Otherwise it keeps the stored layout. The second model frame, which is the IP panel, is never checked. A file saved while that panel had no layout therefore opens with an IP panel that has zero length. I plan to pass the model's values per layer into the function. When there are 2 or more and modelFrames[1] has a zero LengthX or LengthY, it returns kRescaleAndLayout. That is the right outcome rather than the full segment search, because the first frames are fine and only the panel sizes need recomputing. I put the new check after the existing ones so their priority stays the same.

The header's signature and its comment need the new parameter. Both callers, OpenProject and ReloadLastProject, need to pass sh.S.M.ValuesPerLayer. The existing tests pass 1, so they keep their current results. The new cases should show two things. With 2 values per layer and a zeroed second model frame, the result is kRescaleAndLayout. Once that frame has lengths, the result is kKeepStoredLayout again. The test should also confirm that a zeroed second data frame alone still does not matter.